The file-based registry store can lose changes. The installer, the registration tool and the programs all write the same root files, so one process can overwrite another's changes. A root file that exists but can't be read is treated as empty and written over, which destroys what it held. Concurrent writers should keep each other's changes, and an unreadable file should be left intact, with writes to that root failing instead.

Today modify() calls load(), applies the change, makes the folder and writes the root through QSaveFile. load() opens the file and parses it only if open succeeds, so an unreadable file gives an empty hive. Nothing coordinates processes: two writers each read, each change their own copy, and the second rename drops the first writer's work. Renaming atomically only prevents torn files, not lost updates. I also don't check write()'s return, and I never notice a short read.

I'll split out a read() that returns std::optional<RegistryHive>. A file that doesn't exist, and isn't a dangling symlink, gives an empty hive. A failed open, a read error or a size mismatch gives nullopt. load() stays lenient through value_or. modify() then takes an exclusive flock on ".registry.lock" in the folder, created after mkpath. It polls LOCK_NB for a bounded time rather than blocking forever, and re-reads under the lock. It refuses to proceed on nullopt and checks the byte count written. The lock is released when the descriptor closes.

The header comment needs updating to match. Tests should pin down three things: two concurrent writers touching different values both survive, an unreadable existing file makes setValue fail and leaves the file's bytes unchanged, and a missing file still gets created.